Several server-behaviour test suites each carry their own copy of the same scaffolding. Each has the enum for the three kinds of read (Execute, static client cursor, forward-only), its display name, a statement runner, a try/catch block that checks the native error, and a loop that checks column types and compares rows. The copies have started to drift, and adding a new suite means pasting the block again. I want these suites to share one common set of helpers, each keeping its own comparison rules, and what they check and report must stay exactly the same.

Today this suite, which checks how responses from the server look through each kind of read, defines its own `Lectura` enum and `NombreLectura`. It also has a `Leer` that either calls `Execute`, passing through an optional count of affected rows, or opens a `Recordset` static or forward-only and read-only. On top of that there is an `EsTexto` predicate and a long inline tail in `Comprobar`. That tail asserts the recordset is open, checks the field count, and checks each field's type, where the `kTexto` marker accepts any of the four text types. It then walks the rows. Nulls must match. Expected strings and datetimes must come back with the same QVariant type. Everything is compared by value. The conversion and money suites hold near-copies of the same tail with small differences, and that is the root of the duplication.

Those differences decide the shape of the shared helpers. The conversion suite has to drain a forward-only read before the error shows up, because the failure sits at the row that holds the bad value. The money suite ignores negative type entries and compares doubles bit for bit. This suite needs the affected-row count from an Execute that fails. It also adds its own check on `ErrorVB::Number`: an unknown name (native error 207) maps to `DB_E_ERRORSINCOMMAND`, anything else to `DB_E_CANTCONVERTVALUE`. So the error helper takes the connection, the SQL, the read kind and the expected native error. It also takes an optional callback for extra checks on the caught error, a drain flag (false here), and an optional pointer for the affected count. The row comparer takes a wildcard mode for the type column (here: any text) and a comparison mode (here: by type, so text and dates keep their type and numbers compare by value). I prefer explicit modes over one generic comparer with a predicate, because the three suites only need a few fixed policies and named modes read more clearly at the call site.

The outer loop in `ComprobarTodas` runs each case through Execute, static and forward-only, with a counter that is pre-incremented, so files are numbered from 1. It becomes a shared iterator that hands the case, the read kind and that number to a lambda. The numbering has to stay the same so each run still gets its own `r%1.sqlite`.

Some parts stay local because only this suite has them. The `kTexto` constant is still used in the case tables. The setup with a second connection and a cursor left open through a forward-only read is specific to this suite. So is the Execute-only check of `afectadas` against `kSinContar`, and so is the early return that expects a closed recordset when no types are listed. The file includes the new header and adds a `using soporte::Lectura`, so the case code reads as before.

One subtle point: in the old catch block, an `ASSERT_GT` on the error count returned from `Comprobar` itself. Inside a helper it only returns from the helper, so a case with a follow-up query carries on after that failure. The failure is still recorded, so this is acceptable, but I should keep it in mind. The row comparison sits at the very end of `Comprobar`, so its asserts behave exactly as before.

To verify, every existing case in this suite and the other two should pass unchanged under all three reads. The messages must still carry the case name, the read name and the row/field trace. It is also worth deliberately breaking one expected value or type once, to confirm the shared comparer still fails on it: a wrong text type, a text expected where a date comes back, and a wrong native error number.